The host-simulation tests keep their own private copy of the result codes the module returns: success, null object, failure, no interface, cannot create, and a reference-count underflow value. These are written out as raw hex numbers in the test header. hostsim also defines these codes, so the same numbers live in two places under two sets of names, and they can drift apart without anyone noticing. The tests should read result codes from the one shared hostsim definition, using its names, so test expectations always match what the simulator means by each code.

Today the shared test header declares constexpr result codes near the other test constants: kOk is 0, kNullObject is 0x80010002, kFailed is 0x80010005, kNoInterface is 0x80014002, kCannotCreate is 0x8001FFFF, and kRefCountUnderflow is 0xFFFFFFFE. The last five are cast to int32_t. HostConversation and the test suites compare module answers and caught ModuleError codes against these. In Serve, for example, the comparison picks kCannotCreate or kNoInterface depending on whether memory was refused. MakeFactory expects kNullObject at line 166 when the factory cannot be allocated. UseModeler expects kFailed at line 132 when the change channel or 3D utilities are missing.

The problem is duplication. hostsim has its own result-code definitions in hostsim/ResultCodes.h, inside hostsim::result_codes, under the names kNoErr, kErrNullObject, kErrFailed, kErrNoInterface and kErrCannotCreate. Keeping a second hand-typed table in the test header means a value can change in one place and not the other. The tests would then check for the wrong number, or pass only because both copies are wrong in the same way.

One way would be to keep the old test-side names and make them aliases of the hostsim constants. That stops the values drifting, but it leaves two names for every code, and a reader has to map kOk to kNoErr in their head. I would rather remove the local table, include hostsim/ResultCodes.h, and bring the namespace in with a using-directive. The tests then speak the simulator's own vocabulary. The cost is that every use site has to be renamed, in the conversation helpers here and in the suites built on them: the bad-host-input tests, the null-result cases and the allocation sweep.

There are edge cases to check. The shared values need to be bit-for-bit the ones the tests used before, including the signedness after the int32_t cast. Otherwise this becomes a behaviour change instead of a rename. I still need to look at what the shared header offers for the reference-count underflow value, because the local kRefCountUnderflow goes away and any test that used it needs the shared name. A using-directive at namespace scope in a header also spreads those names into every file that includes it. I should check that nothing in those translation units already declares a kNoErr or a kErr-prefixed name that would clash or become ambiguous.

The renaming itself is mechanical. In HostConversation, every kOk becomes kNoErr, including the initial value of answer in MakeFactory and UseModeler and the early-return conditions that compare answer against it. The error expectations become kErrNullObject, kErrFailed, kErrCannotCreate and kErrNoInterface. The expected line numbers 166 and 132 and all the allocation bookkeeping stay exactly as they are. The other suites need the same substitutions: the StartUp expectations and the expected codes in NullResultCases. Any suite I have not touched will fail to compile on a leftover old name, which is a useful way to find the ones I missed.

No new test is needed, because the existing ones already pin the behaviour down. The allocation sweep, the refused-service cases, the null-result-address cases and the bad-host-input cases should all pass unchanged. If any of them starts failing, it probably means a shared value differs from the old local one, and that would need looking into rather than adjusting the expectation.